A BMP header whose width, height and bit count multiply past 64 bits can make the completeness check overflow. It may then misjudge a file that holds only a header as complete. Such a file should be reported as damaged, and a test should pin this down.

Today bmpIsComplete computes the bytes that uncompressed rows (compression 0 or 3) need as the padded row size times std::abs(height). It then checks start + needed <= n. With width and height near 2^31 - 1 and a bit count of 65535, the row size alone is large. Multiplying it by the height goes beyond what a qint64 can hold, so the result wraps. The check can then pass for data that is far too short. The sum start + needed adds a second chance to overflow.

I keep the row-size computation, since width times bitCount stays small enough, probably because both are bounded 32-bit and 16-bit values. The multiplication by height becomes a division instead: I compare rowBytes against (n - start) / abs(height). height is already known to be nonzero, so the division is valid. For this to work, start > n must be rejected first. The compressed branch is rewritten the same way, as imageSize <= n - start, so no sum is formed. The test takes the 54-byte header of a valid bmp, sets width and height to 0x7FFFFFFF and bits per pixel to 65535, and expects the file to be reported as damaged.